The draft parser currently throws away two pieces of information from the project file. It ignores the top-level "duration" of the draft, and it ignores the "type" field on each text material entry, so every text looks the same. Downstream code needs the overall draft length, and it needs to tell kinds of text entries apart, for example to treat subtitles differently from other text.

DraftHandler is a streaming JSON event handler. It tracks where it is through Place and records which scalar it expects next in want_. At the root it already reacts to "tracks" and a few other keys. Inside a material entry it reacts to "id" and "content". It has no case for "duration" at the root or "type" on an entry, so both values pass through Scalar and are dropped. Per-segment start and duration already come through Number via Want::kStart and Want::kDuration. That gives me the pattern to follow: on the key, reset the target field and set a new want; then fill the field in the matching scalar callback.

I am adding kDraftDuration, handled in Number, and kEntryType, handled in the string path. kEntryType goes through TextKindOfType, which maps type strings to a TextKind. draft_.duration has a reset(), so it is probably an optional that stays empty when the key is missing. The kind defaults to kOther when the key appears, so if the value is not a string the entry still ends up with a defined kind. I need to check that TextKindOfType and the duration field exist on the draft model, and that a root "duration" cannot be confused with a segment's "duration". Those keys sit in different Places, so they should stay separate. Tests should cover these cases: the draft duration is read when present and empty when absent; a known type maps to its kind; an unknown type gives kOther; and segment durations still come out unchanged.